The check in TKlient::takeRequest for a line break inside the trimmed request walks the text one character at a time. It runs on every request, and clean requests pay the full walk. It should cost less per request and still log the same trace with the same trailing text.

Today, after trimming whitespace at both ends with `begin`/`end`, takeRequest walks every character from `begin` to `end` looking for `\r` or `\n`. On the first hit it advances `rest` past any characters at or below 32 and reports `text.mid(rest, end - rest)` through xfTraceError. Then it breaks. For a normal single-line request the loop touches every character and finds nothing, and this happens on each request. I want a searched lookup instead. I take a QStringView over the trimmed span and call indexOf for `\n` and for `\r`, which the library can do faster than my loop and without copying.

The tricky part is keeping "first break" exact. The two results are relative to the view and either can be -1. So the earliest break is the one that exists when only one does, or min(lf, cr) when both do, plus `begin`. std::min needs `<algorithm>`. A single search for either character would avoid scanning twice, but two indexOf calls keep it simple. Both paths stop at `end`, so the reported tail and the returned `text.mid(begin, end - begin)` do not change. A test should cover a clean request with no trace, a request with only `\n`, one with only `\r`, and "a\r\nb" and "a\n\rb", each logging "b". It should also check that whitespace around the break is skipped in the logged tail.